When a host delegate's onActivityChangedWithStarted callback throws, the crash is blamed on the framework's motion activity code rather than on the host. Exceptions that come from host callbacks should be recognisable as the host's, so crash reports point at the right party.

Right now sendCallback in MotionActivityManager builds the finished and started QVMotionActivity objects and then calls host.onActivityChangedWithStarted directly. If that delegate throws, the call stack shows nothing marking where control passed into host code. With inlining, the framework's frames may even be folded away. The uncaught-exception handling then cannot tell a host failure from a framework one. The other host entry points (listeners, receivers, geofences, positioning, completions) get the same treatment, so this is one site among many.

I am wrapping only the delegate call in platform::callHostCode, which keeps a frame named by kHostCodeFrameSymbol on the stack. Building the two activities stays outside the wrapper, so a failure there still counts as the framework's. Marking the whole function instead would lose that distinction. The lambda captures by reference, which is fine because the call is synchronous. A test should make a delegate throw and check that the handler attributes the exception to the host, while a throw raised before the call is still treated as the framework's.